The namespace can show the desktop, Computer, the trash and file-system folders, but it cannot open the recently-used list or the bookmarks as folders. The user should be able to browse both. Each should list the items it names that still exist on disk, and a bookmark should show its label where it has one. Opening these views must never rename, move or delete the user's real files.

Today the header promises four kinds of folder, and BindFolder knows only the desktop, Computer, the trash and real directories. A Recent or Favorites top item has no folder behind it. I am adding one folder class that serves both lists, with a flag choosing between them, and a factory to go with it that the header declares. Splitting it into two near-identical classes would add code without gaining anything. Enumeration walks the list and skips any path that no longer stats. It applies the usual folder and hidden filtering, judging a name hidden by a leading dot after the last slash. Each child is a ListedEntry that carries its full path.

Elsewhere, ChildPath has to return that stored path. The attributes must never grant rename, delete or move on a listed entry, because acting on it would touch the user's actual file and not the list entry. The display name prefers a non-empty bookmark label. Tests should check that missing entries are dropped, that labels appear, and that those capabilities stay off.